Bills are passed around as loose rows of column names mapped to values. Every check and default has to look columns up by text and guess at upper-case keys, and saving writes the computed columns back into the caller's document. What is wanted is a bill whose header and lines have named, typed fields. Saving a new or edited draft should hand back the bill as it was stored and leave the caller's document alone. An edit must keep the stored INPUTDATE, SHMAN and ISPRINT.

Right now BillService::saveNew takes a mutable BillDocument, fills in its computed columns and returns only the number. saveEdited mutates its argument and returns nothing. The private helpers setConfirmed, lockedHeader and post all work on Row and QList<Row>. In the implementation, helpers like upperKeys, blank(Row, column), money and setDefault(Row, column, value) exist only because column names are strings whose case can't be trusted. So every validation in checkInput is a string lookup that a typo would silently turn into a blank check.

I am moving the service onto BillHeader and BillLine, which have real fields (billMan, cusCode, deptId as an optional, getedMoney as a Currency, an extra map for unknown columns). Both saves will take the document by const reference and return the stored BillDocument. The caller gets number and computed columns in one value, and nothing is half-modified if the transaction throws. I could keep the in-out parameter, but returning a value makes the stored state explicit. It also lets saveEdited report what it kept: INPUTDATE, SHMAN and ISPRINT are not rewritten on edit, and I need to document that next to the declaration. lockedHeader now returns a BillHeader, and post takes typed lines.

Rows remain only at the database boundary: a small currentRow helper reads a query result for the model. Callers of saveNew and saveEdited, probably the UI and the CLI, must switch to the returned value. The CLI needs JSON conversion to and from the typed bill. Tests should pin that conversion: case-insensitive keys, four-place decimals with half-to-even rounding, empty versus null strings, extra columns preserved, and a clear error for a non-numeric quantity.